The command-line tool still trips over ordinary office files and ordinary outputs. Sheets with numbers in date columns, codes and postal codes under zero-padded formats, a hidden first sheet or a formatted last row must give the expected rows. A postal code that lost its leading zeros should get a "forse 00184" hint. An output ending in .ods or .xls, any case, and a password-protected input must fail with exit 2 and a clear message. A full disk must say "spazio esaurito" and exit 2. Pipes and devices given as output must be written into, never replaced by a file.

Real inputs come from spreadsheets made in offices, and they don't look like our clean exports. A birth date can be a real date cell, a bare number such as 1011980 whose leading zero was dropped, a serial such as 29221, or 01011980 shown through a format of zeros. A CAP like 00184 or a partita IVA like 00743110157 can be stored as a number and only look right because of a zero format. I want each sheet read as the office worker sees it, so the displayed text matters, not the raw number. I still need to check what the reader does now with number formats, hidden sheets and styled empty cells at the end of a sheet.

The expected results settle the ambiguous dates. 1011980 and 01011980 both mean 01/01/1980. 150375 means 15/03/1975. 100000 and 2958465 are "Data non valida", and so is 29221 in the sheets, but in a CSV 29221 gives the code for 01/01/1980. 31/12/9999 and 01/01/2099 are "Data di nascita nel futuro". The spreadsheet cases must give exactly the same rows from .xlsx and .ods, and with or without --foglio Persone, so the hidden first sheet must not be chosen by default. That output starts with a BOM and uses CRLF, which I pin byte for byte. For comune, a CAP of 184 or 4100 gets "Comune non trovato (forse 00184)" or "(forse 04100)". 999 gets no hint. The exit status is 1 in every case because some rows fail.

Some usage errors have to be caught before anything is written. An output path ending in .ods or .XLS should be refused with "il formato .ods non è tra quelli" or "il formato .xls non è tra quelli", with the extension folded to lower case. An encrypted .ods should say "protetto da password" instead of some zip or XML error. These join the existing table, which already checks exit 2 and that the output file is left untouched.

Write failures probably go unreported in some paths today. Qt streams and buffered stdout can swallow ENOSPC until close, so a single-value command could exit 0 with nothing printed. I want every command (calcola, verifica, partita-iva, comune, euro, prefisso) to check its final flush and exit 2 with "spazio esaurito". To test this without filling a disk, I use /dev/full as stdout and as the -o target, with /dev/null as the control that must still exit 0.

The output path itself is the trickier part. If tables are written to a temporary file and then renamed over the target, which is worth checking, a -o pointing at /dev/full, /dev/null or a FIFO would be replaced by a regular file, or the rename would fail. I'd rather detect a target that exists and is not a regular file and write into it directly. Regular files keep the replace-on-success behaviour. For .xlsx this means the zip must be written as a stream with no seeking back. The test reads "PK" from the pipe to check that.

The pipe test makes a FIFO with mkfifo and opens the read end non-blocking first, so the writer does not block. The output is small enough to fit in the pipe buffer. It then checks that the path is still a FIFO, that the content starts with "partita_iva;esito;ufficio" or "PK", and that the directory holds only the input and the FIFO, with no leftover temporary file. That test is POSIX only, so it sits under the non-Windows guard. The /dev/full test also depends on those device paths existing.